The test sources are formatted in a style that differs from the rest of the codebase. Function and test bodies open their brace on a separate line, and calls and expressions are wrapped at a narrow width, so short statements end up split across several lines. The goal is one consistent layout across all test files. Opening braces should sit on the same line as the signature, and lines should only wrap once they go past a wider column limit. This matters because mixed styles make diffs noisy and reviews harder, and it lets an automatic formatter keep the tests tidy without hand-editing.

In this pronunciation dictionary test file, every TEST currently puts its opening brace on its own line. These include FindsOnlyExactCaseSensitiveWords, IndexSizeGivesTheRecordCountInLittleEndian, FailedLoadLeavesEveryRangeEmpty, and MalformedRecordsNeverMatchAndNeverReadOutside. The folder.WriteFile call that builds english.idx from two IndexRecordBytes pieces and a four-byte tail is wrapped onto a second line, even though it fits within a wider limit. The other test files share the same habits: helpers like StoredWords, BuildAndLoad, ReadAllLines, Sorted and AllTokens use brace-on-new-line, and there are short argument lists broken across lines. The cause is a formatting convention, probably an older narrow column limit together with an Allman-style brace rule for functions. Nothing in the logic is wrong.

I want attached braces for functions and a wider column limit, applied uniformly rather than file by file. The cleanest way is to reflow every affected test source in one pass instead of hand-fixing only this file, so that no file is left in the old style. When wrapping is still needed, the formatter should break after the opening parenthesis. An example is the Load call with three path arguments, while the long shell command string in the tool test breaks after the equals sign instead. The formatter configuration itself probably needs to change as well, and I still need to check that.

The edge cases are about keeping semantics intact. String literals with embedded escapes such as "\1\2\3\4"s and "\xC3\xA9" must stay byte-identical. Comments about byte layouts, like the key and entry offsets, must not be reflowed into something misleading. No test body should change beyond whitespace. The verification is simply that every test still builds and passes with identical assertions. A formatter check run over the test directory should report no differences afterwards, which pins down that the layout is now stable.